The limit on how many fields a record class may have is tied to an internal table size, not to what writes can actually address. Writes can only name a fixed number of fields. That number should be the stated limit, and the error should say how many fields were given and what the limit is.

Today the constructor refuses a class when `_fields.size() >= slot_count / 2` and throws "too many fields" naming the class. That bound protects the slot table used for name lookup. It has nothing to do with writes, which name the fields they set by one bit each in a 64-bit mask. Unless `slot_count` happens to line up, a class could be built with fields that no write can name. I'll add a public `max_fields` of 64, counting the identifier, and refuse anything above it. A `static_assert` ties it to both the mask width and `slot_count / 2`, so the slot table's own constraint still holds at compile time.

The message should give the class name, the actual count and the limit. The header comment should list every construction error: a non-integer first field, too many fields, and a parent link that is not an integer. A test should build exactly 64 fields without throwing, then 65, and expect an `Error` containing "record class 'too_wide': 65 fields".